The trailing comments on the form's member declarations are not spaced consistently. Some have one space before the `//`, some have several, and alignment varies. They should follow one uniform style so the header reads cleanly and formatter output stays stable.

This part of the form class declares `keyPreview`, `popupMenu`, `onKeyDown` and `onKeyPress` with trailing comments. Their spacing is uneven. `onKeyPress` has a single space before its comment, while `onKeyDown` has several so its comment lines up in a column. `keyPreview` and `popupMenu` line up with each other but use a different gap. The usual convention, and what an automated formatter probably enforces, is at least two spaces before a trailing `//`, with consecutive comments aligned within each block.

I am only adjusting whitespace, so each pair lines up two columns past its longest declaration with two spaces of separation. I am not rewording any comment or touching the declarations, defaults or event types. Nothing changes behaviourally, so no test is needed beyond the project still compiling. It is worth checking whether other headers have the same drift, though that is a separate cleanup.